When the device answers a request with fewer data bytes than the command needs, the communication library pads the missing bytes with zeros. The tool then treats the reply as good. During an alarm-table upload, this means a short block can silently clear or change checkboxes the user sees. A short reply should count as a failed command. The affected block's boxes should keep what they showed, the upload should report the failure, and the communication log should say how short the reply was.

Right now a command succeeds whenever the device answers without an error status. Because missing bytes come back as zeros, a truncated reply looks like real data. For the diagnostic alarm upload, that means every box whose bytes are missing from the short block gets set from zeros. The check belongs where commands are executed: the caller states how many reply bytes it will take, and a reply with fewer is a failure with a log line of the form "reply too short (n of m bytes)". Page reads then carry the number of bytes they read. I will not retry such a command, since the reply has already overwritten the request in the data field. Array transfers also change: an empty chunk while bytes remain is now "Failed", not the end of the array.

The end-to-end test sets the device out of service and the user ticks box 40, which falls in the second block and is clear in the device. The simulator's fault plan then shortens the second reply, and the alarm upload runs. Only 40 and 79 should end up checked. The upload message should read "Error in uploading", and the status bar "Error in uploading: 1 of 4 blocks failed". The log should hold exactly one line ending with the too-short text against 28 bytes. I match the received count with a pattern rather than a fixed number, because the exact length depends on the simulator.